The depth-limit warning repeats too often. Each time a row at the expansion limit is selected, auto-expand tries to expand it and the "Rows deeper than 1000 levels" message appears again. The message should appear once per loaded file, and appear again only after the model is reset.

Right now TContentsTree emits DepthLimitReached from three places: the expanded handler, which collapses any row at or below kDeepestExpanded; ExpandBelow, when it hit the limit; and ExpandAncestors, when not every ancestor may be expanded. Nothing remembers that the user has already been told. AutoExpand runs on selection, so it can ask to expand a row at the limit again and again, and the message fires each time. I'll send all three through one private TellLimit helper. It emits only if a m_limitTold flag is still clear, then sets the flag. Putting the check in a single place is better than guarding each caller, or filtering on the receiving side, which the tree cannot see into.

The flag should be cleared when a new file is loaded. Overriding reset() catches that, because a model reset calls it. I also update the class comment. The existing test asserted the message after each way of expanding and cleared the messages each time. Instead it should check the text of the first message after Expand All, keep the per-method expansion checks, and finish by comparing the message count to exactly one.